Several places save files through QSaveFile, each with its own hand-written open/write/flush/error-check/commit sequence. The copy routine in the backup code is one of them. All of them should share one rule: the old file is replaced only when every byte of the new one reaches the disk. Keeping separate copies of that rule risks them drifting apart.

In copiardocumento the code streams the source into a QSaveFile. If the read fails, it cancels. Otherwise it flushes and checks error(), cancelling if either step failed, and then commits. The reason is that a write that fails only at the flush, as on a full disk, must not replace the old copy. The manifest save, the report file, the session config and the ini file repeat the same sequence with small differences. Because the copy here writes in pieces, it cannot use a whole-buffer helper that opens, writes, finishes and commits in one call. So I want two shared helpers: guardaentero for whole-buffer saves, and terminaguardado, which only finishes an already-written QSaveFile. terminaguardado flushes, checks the error, and cancels or commits, returning an empty string on success.

Here I call terminaguardado and keep the existing message for the copy. The read-failure branch stays a manual cancelWriting. The hash comparison against leido stays after the save. The other callers switch to guardaentero and pass its reason into their existing errors. Tests should pin that a failing flush leaves the previous destination intact and produces the "No se puede escribir la copia" message.